Clearing the system prepares every module again, and while that runs the audio thread stalls, so the device misses blocks for as long as the preparation takes. I want the benchmarks to measure this: the longest audio block seen while the message thread clears the system, the longest one between clears, and how long one clear takes, all in milliseconds. The existing benchmarks also reach into the patch graph's internals (its edit lock, cable list, meters and active flags). They should read the playing patch the way the editor does, so they keep working as the graph's internals change.

Today the benchmarks take `p.graph.editLock` themselves around `p.graph.commit (cables)`. `renderMetered` then walks `p.graph.cables`, `p.graph.meters` and `p.graph.active` directly, loading the atomic peaks and counting active bytes with `std::count`. That ties the benchmark to the graph's storage. The graph is moving to a model where `commit` handles its own checks and locking, where edits go through `install`, and where readers use `view()`, which returns the cable list, per-position meter readings and per-module flags. So these call sites have to move with it. I drop the explicit `ScopedLock` and call `commit` directly, which probably locks internally. I should still confirm that before relying on it.

For the metered benchmark I take one `view` after the render loop and use `view.cables().size()` as the cable count. For each position, `view.meter (i)` gives an optional reading, and I count a cable as live when both `srcPeak` and `dstPeak` are above zero. The active count becomes a loop over `getNumModules()` summing `view.flags (i).active`. This replaces the `std::count` over a raw byte vector and reads the same thing through the same interface the editor uses. The counters keep their names ("cables", "live", "active"), so earlier results stay comparable.

The real need is the stall. `clearSystem` prepares every module again. If the audio thread spins on the audio lock during that preparation, the device loses several blocks. The graph side is gaining a preparing state that lets the audio thread play silence and return instead of spinning. A concurrency test checks that behaviour with a probe. That test is about correctness, though, and I also want a number that shows the size of the stall and whether it comes back. So I add `BM_AudioBlockDuringClearSystem`. It prepares a processor at 256 samples and starts an audio thread that calls `processBlock` in a loop and times each block. The benchmark loop itself calls `clearSystem` on the calling thread, timing each call, then sleeps 20 ms so some blocks fall between clears.

Attributing each block to the right bucket is the delicate part. A shared `clearing` atomic is set around each clear. The audio thread reads it before `processBlock` and, if that read was false, again after. A block counts as "during" if either read was true, so a block that straddles the start or end of a clear lands in the clearing bucket and not the between bucket. Only the audio thread writes the two `longest` slots, and I read them only after `join`, so they need no atomics. `stop` ends the loop once the iterations finish.

Because the work here is wall-clock time spread across two threads, I fix it at 10 iterations with `UseRealTime` and report milliseconds. The counters are "clearingMs" and "betweenMs" (the worst blocks in each bucket) and "clearMs" (the worst clear). Here `clearSystem` is called directly, not through `performPatchChange` as the test does. That is fine for timing, but it means the benchmark measures the bare clear.

What the numbers should show: before the graph change, "clearingMs" tracks "clearMs", because the audio thread waits out the preparation. After it, "clearingMs" should stay close to "betweenMs". The benchmark does not assert this. The correctness guarantees (at least three blocks finished during preparation, no MIDI echoed, no allocations) belong to the concurrency test.